The simulated peer (command station and modules) gives a test no way to know ahead of time whether a request can still get an answer. Once faults or silenced modules make every reply impossible, a test waits for an answer that never arrives. Tests need to ask this up front.

The simulation class already reports whether it runs in LocoNet mode through imLocoNetModus() and counts answers through antworten(). Neither says whether another answer is possible. A test that sends a request and waits cannot tell a slow peer from one that has gone quiet. That depends on the mode. In text mode the command station stops answering from the command its fault names on. In LocoNet operation every module and route memory has to be silenced, gone after its last answer, or missing entirely. Accessories do not count as modules: they keep answering unless silenced. So I add one const query, verstummt(), rather than have each test piece this together from counters. Answer counts alone would not catch a fault that is already set but has not triggered yet.

A fault stays set, so the result is monotonic. Once the query returns true it stays true, and a test can check it once, before sending. The implementation in the source file still needs writing against the existing fault and module state. Tests should cover each mode separately: text mode before and after the faulty command, LocoNet with all modules silenced or gone versus one still answering, no modules at all, and an unsilenced accessory keeping the result false.